Several files each carry their own private copy of the same small helpers: a monotonic millisecond tick counter and a routine that replaces a file name's extension. The copies can drift apart, and fixes land in only one of them. Each helper should live in one shared place, and every caller should use that single version.

This file defines its own TickCount in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into a 32-bit millisecond count, which is why it pulls in ctime. It also has a private ChangeFileExt. That function cuts the name at the last dot, but only when the dot comes after the last slash, and then appends the new extension. The unique-id seed repeats the same clock_gettime arithmetic inline, and another settings-related file keeps a second ChangeFileExt with identical logic. I'm moving TickCount into the system-check unit and ChangeFileExt into the general file utilities. Those are the modules that already hold clock and path helpers, so I'm not inventing a new utility header.

In this file I delete both local definitions and the ctime include, and add the system_check header. file_utils.h is already included, so ChangeFileExt should resolve from there, assuming the header declares it; I still need to check the declaration. Both shared versions must behave exactly like the local ones. For ChangeFileExt that means three cases: a dot inside a directory name leaves the name whole, a name with no dot gets the extension appended, and only the last dot is replaced. For TickCount it means the 32-bit truncation stays. A test should cover those path cases and check that TickCount never decreases across a short delay.